The compose sheet misbehaves in small windows and at high UI scale, such as a window of 800 × 500 pixels at 150 %. The message editor and the preview get squeezed until they are unusable, and the preview can vanish entirely. Pressing Escape while typing closes the sheet and throws the draft away. Tab can also move focus onto the page underneath. The edit sheet has the same Escape and Tab problems.

What is wanted:
- Every field keeps a usable size, and the sheet scrolls when it cannot all fit.
- Send and Cancel always stay visible.
- Escape in a text field only leaves that field, and a second Escape closes the sheet.
- Tab cycles only through the sheet's own controls.
- The focused field scrolls into view.

Right now `resized` places Send and Cancel from the card's bottom edge, then the email toggle, then the sections from the top. Whatever height is left is split between the message editor and the preview. The editor's lower bound is `jmin(minMessageHeight, roomForBoth)` and the preview's is 0, so on a short card both shrink without limit and the preview can disappear. Section captions are painted by the sheet itself at rectangles stored in `sectionLabels`. In `keyPressed`, any unmodified Escape calls `close()`. Both editors pass Escape on to the sheet, so Escape typed inside the title or message also closes the sheet and the draft is lost. Every other key returns false, and since the sheet is not a focus container, Tab can walk out onto the page behind it.

The root cause is that the form has a fixed height budget and nothing can scroll. Clamping the minimums higher would not be enough, because the sections would then overlap the buttons. So I'm putting everything above Send and Cancel into a child `Form` component inside a vertical-only viewport. Here is how the heights work:
- `formHeightFor(message, preview)` gives the total needed height.
- The message editor gets the spare height left over after the preview's full height, limited between its minimum and full heights.
- The preview is then limited between a new `minPreviewHeight` and its full height.
- Anything that still does not fit scrolls.
- The buttons stay outside the viewport, so they never give up height.

The captions have to scroll with their fields, so their painting moves from the sheet into `Form::paint`, which reads the sheet's `sectionLabels`.

A few layout details need care:
- The viewport reaches `formPadding` into the card padding on both sides. That leaves room for the audience button's glow and focus ring, and for the scroll bar.
- Sections are laid out at the column's own width, offset by `formPadding`.
- When the form scrolls, its width shrinks by the scroll bar thickness.
- Resetting the form's bounds could lose the scroll position, so I keep the viewport's Y and restore it afterwards.
- If the bounds are unchanged, no resize will fire, so `layoutForm` has to be called directly. The form's own resize probably drives the other path, which I still need to confirm.

Focus gets two fixes. Moving between two fields tells no parent anything, so the sheet becomes a `juce::FocusChangeListener` on the Desktop, registered in the constructor and removed in the destructor. `keepFocusedFieldInView` scrolls the form just enough to show the focused field together with its caption above it, and does nothing when focus is outside the form. Making the sheet a keyboard focus container keeps Tab inside it. The unhandled-key path then falls back to the shared keyboard helpers, so Tab enters the container and Space presses the focused button.

For Escape, if the focused component is a `TextEditor` inside the sheet, the sheet grabs focus itself and consumes the key. A second Escape, or one pressed while a button or the toggle has focus, closes the sheet. The edit sheet gets the same handling:
- Its editors pass Escape on.
- It becomes a focus container.
- It gets the focus listener and the scroll-into-view behaviour, with a 16-pixel label allowance.

On the header side, I'm exposing the form and preview viewports for tests and adding `isClosing`.

The tests should pin down the following:
- Send and Cancel sit below the form viewport's bottom, inside the card, and are hit by clicks at their centres.
- The email toggle stays below the preview.
- At 533 × 333 logical pixels and scale 1.5, the first Escape from each editor keeps the draft and moves focus to the sheet.
- A second Escape closes the sheet.
- Escape on a button or the toggle closes it directly.
- Shift-Escape never closes it.